PDF attachments are downloaded into a fixed folder under the shared temp directory, the same for every user on the machine. If that folder already exists and belongs to someone else, is a symbolic link, is not a folder at all, or lets other users write to it, the program still clears old PDFs from it and saves new downloads there. PDFs should go into a folder that belongs only to the current user. If such a folder cannot be created or confirmed, the program should log the reason in Russian, like the other messages, and skip the download instead of going ahead.

Today PdfFolder returns TempFolder plus "ordvikagent/". The double-click handler in the message grid calls QDir().mkpath on it, then DeletePdfFiles, then the download hook. TPdfDownloader::Download removes any existing target file and writes the new one. Nothing checks who owns the folder, whether it is a link, or what its permissions are. mkpath succeeds just as happily when the folder already exists, so every user ends up with the same path, whoever created it first.

I want to pick a better location and also check it. The user's runtime folder is already private to that user, so PdfFolder should prefer UserRuntimeFolder plus "ordvikagent/". If there is none, it falls back to the temp folder, adding the numeric CurrentUserId to the name so that users stop colliding. A per-user name alone is not enough, though, because another user can create that name first. So I am relying on the platform helpers MakePrivateFolder and CheckPrivateFolder. They report one of Usable, Missing, Link, NotFolder, OtherOwner, OpenToOthers or Failed, with an error code. One function turns that state into a log line, or into nothing when the folder is usable. It is shared by PreparePdfFolder, which creates the folder, and a local check, which only verifies an existing one. For Failed, the wording says "could not create" or "could not check", depending on which of the two called it.

Placing the checks matters. The grid replaces mkpath with PreparePdfFolder and returns early if it fails. DeletePdfFiles and Download each re-check the folder themselves instead of trusting the caller, because both act on files inside it. DeletePdfFiles has one special case: a Missing folder means there is nothing to clean, so it returns quietly without logging. That matters for cleanup at exit, which probably calls it when no PDF was ever opened. Any other bad state is logged and nothing is deleted. Download checks the folder after the id validation and before removing the target.

The tests need the runtime folder to exist and be private. Otherwise PdfFolder takes whatever runtime folder the machine provides, and the results depend on the machine. The test main creates a "run" folder under the test home, limits it to the owner, and points XDG_RUNTIME_DIR at it. The tests that hard-coded "tmp/ordvikagent/" or TempFolder()+"ordvikagent/" now ask PdfFolder() for the path, which pulls in the PdfDownload header.

Tests should pin down several things. The grid double-click still clears old .pdf files, keeps other files, and opens the download. Exit cleanup still removes PDFs from the folder. It is also worth adding cases for a folder that is a link, or is writable by others. Those should get no deletion, no download, and the matching log line. A missing folder in DeletePdfFiles should log nothing.